The source formatting has drifted out of line with the project's formatter settings. Single-line function bodies that do real work, such as the Color factory helpers, sit on one line. Some statements run past the column limit, and some continuation lines are aligned inconsistently. Each time someone runs the formatter, unrelated churn shows up in their change, which makes reviews noisy. I want the affected files brought into the formatter's canonical output, with no change in behaviour, so that later edits produce clean, focused changes.

In the Color implementation, colorWithWhite, clearColor, whiteColor, blackColor, grayColor, lightGrayColor, darkGrayColor, redColor, blueColor, groupTableViewBackgroundColor and colorWithAlphaComponent are each written as a one-line definition. The style the formatter enforces probably forbids short out-of-class function bodies on a single line, so each of these needs its body on its own line between braces. The return expressions themselves stay exactly as they are. That includes the 2.0 / 3.0 and 1.0 / 3.0 gray levels, the 239/255 and 244/255 table background, and colorWithAlphaComponent building from red_, green_ and blue_.

The cause is not a bug. I could leave this file alone and only touch lines I edit later. That spreads formatting noise across future functional changes, so one pass over every affected file is better. The same pass hits other files. TableViewCell has a ternary in detailTextLabel that needs wrapping, a long removeFromSuperview condition, and the separator frame expression. The text view header has setters with two statements on one line. Those setters are inline in the class body and still get expanded. LZTableView has the dispatch::after call and the description concatenation. RVPopoverWindow has misaligned ternary continuations and the ViewAnimation::animate lambdas. I keep in-class single-statement accessors like isEditable and setEditable on one line, as the formatter does.

For edge cases, nothing semantic may move. Reflowing a ternary, a string concatenation or a lambda argument list must keep the evaluation order and the captures. Capturing by reference in the animate call and by weak pointer in the completion must stay as they are. I should also check that no macros or comment blocks get rewrapped in ways that change meaning.

For testing, no behavioural test is needed beyond the existing suite still passing. The useful check is that the formatter, run in dry-run or check mode over the tree, reports no further changes. Adding that check to CI is probably worth it, so the drift does not come back.